The version probe tests have become repetitive, and their failure checks are loose. The success path is already covered by the cache and spaced-path tests. The two failure cases live in separate tests that each redo the setup. The trace check for an unstartable program accepts any "Could not create process" line, whatever the path or error. I want a shorter suite that pins down both failures more exactly: the probe rejects them, the output version is left untouched, the trace names the right program and reason, nothing is cached, and no files are left behind. When the timing or run-list checks fail, they should show the actual values.

Today there are at least five probe tests. The first, ReadsTheFirstLineAndLeavesNoFileBehind, runs a laid-out java and checks that it returns "1.8.0_201", traces "Exit Code 0" and the version line, leaves the probe files as they were, and records one run. Two more tests cover failure: one where the child's first stderr line is a jvm.cfg error and checkJavaExe fails with "couldn't get version", and one where a text file named java.exe under dir_/bin cannot start. The last only checks that some trace line starts with "Could not create process \"" and contains "\" -version > ". That would pass for any program path and any error code.

The happy-path test mostly repeats other tests. The cache tests already check the version that comes back and the single recorded run, and PathWithSpacesRunsThatJavaAndNoOther checks "1.8.0_201" from a real child. So I'll drop it rather than keep a third copy. The two failure tests have the same shape: no version, version left alone, nothing cached, probe files unchanged. I'll put both in one test, UnrecognisedLineOrUnstartableProgramFailsUncached. It calls probeJavaVersion directly on both the jvm.cfg java and the fake, and version starts as "kept" so I can check that neither call overwrites it. The unrecognised case is now driven through the probe itself, not checkJavaExe. For it I check "Exit Code 0", which shows the child actually ran and exited cleanly, so the failure comes from reading its output rather than from starting it.

For the unstartable case I want the trace line to identify the program and the reason. I'll move the fake to dir_/fake so its path fragment "\fake\java.exe\" -version > " cannot match the laid-out jre's bin\java.exe. I'll also require the line to end with " (error 193)", the Windows code for a file that is not a valid program. If the probe formats that suffix differently, the test will say so. I still need to confirm that its message really ends that way.

For caching, I'll assert that neither java nor fake has an entry. The cache tests now describe the cache as something "a probe writes", so the probe is probably where a success would be stored. Checking both paths after the failures makes sure neither failure leaves one behind. probeFiles() has to match the earlier snapshot after both calls, so neither failure leaves its temporary output file. With the happy-path test gone, nothing here needs workfiles/paths.h any more, so that include goes too.

Two assertions should report better when they fail. In PathWithSpacesRunsThatJavaAndNoOther, I'll compare recordedRuns(java) to a one-element vector holding the quoted short form plus " -version", instead of checking the size and then indexing. That way a mismatch prints the whole run list, not just a count. In SlowChildPastTheLimitIsTerminatedAndNotCached, I'll combine the two bounds into one check, at least 59 and under 80 seconds, and stream the measured seconds so a failure shows the real time. The "Exit Code 259" and "Terminating process" ordering checks stay as they are.

The edge cases the tests should pin down are these. A clean exit with an unparseable first line still fails. A program that cannot start fails with the error-193 reason attributed to that exact path. In both cases the output version is left alone, the cache stays empty and no probe files are left. A spaced path runs the short-form program exactly once and never the decoy.